The gradation helpers are being tidied so that shared routines live in one place instead of being redefined per file. This file's generic colour-averaging helper named Mean is too vague a name and risks clashing with other helpers now being shared across the material code. It should get a descriptive, colour-specific name, with duplicate-layout behaviour unchanged.

Mean takes two colours and returns their component-wise average, halving the sums of r, g and b. DuplicateLayout is its only user that I know of here. When duplicating rightwards, it averages zone i with the previous zone, or with black for the first zone. Otherwise it averages with the next zone, or with white for the last one. The name says nothing about colour. Other files are losing local helpers such as Text in favour of shared ones and ZoneColour in favour of inline code, and ShowTooManyZones is moving out of its anonymous namespace. So a bare Mean is probably at risk of colliding with, or being confused with, another averaging routine once more helpers are shared.

I could qualify the calls or move the helper into a common header. But a plain rename to a colour-specific name is the smallest step and keeps it local. Behaviour must stay identical, so I need to update both call sites and search the file for any other use of Mean. A test should pin down DuplicateLayout's output colours, including the edge zones that average with black or white, and the current index adjustment in the leftwards branch.